The wind limiter tables (Limits, MaxGrad, Prognoz) come with their own scoped-lock class. That class duplicates the project's general safe-lock helper, which also takes a lock id. Editors, tests and the profile-grid cache should lock these tables with the shared helper, and the wind-specific wrapper should go away. That leaves one way to hold a safe critical section, not two.

TWindTableLock is a non-copyable RAII holder. Its constructor calls EnterSafeCriticalSection on a std::recursive_mutex with a lock id, and its destructor calls LeaveSafeCriticalSection. The project's TSafeLock in core/SafeLocks.h already takes the same mutex and lock id, so the wind header can include that header and drop its own class. The constructor and destructor in the wind source go with it.

Every call site then switches to the shared name and keeps the same arguments and ids: kLockIdWindLimits, kLockIdWindGradLimits, kLockIdWindPrognoz. That covers the Remake, Resave and lookup methods, TProfileGridCache::Capture (which locks each table in turn to copy it into windTables), the wind limiter tests, the engine start test and the profile-grid cache test. The header comment that shows editors how to lock should point to TSafeLock and its header.

Before I switch, I still need to check that TSafeLock enters and leaves with the same id semantics. The ordering rule, taking the flight record's lock first, should not change. No new test is needed: the existing tests that edit the tables under the lock and read them back should build and pass unchanged.